When the repository test runs under a configured key and the repository gives no answer at all to the index request, the dialog only reports a generic failure. The user should be told the actual reason, such as a refused connection, so that an unreachable location can be told apart from a bad index.

Today HttpTransport::HttpGetConditional calls control->OpenURL. Only when that succeeds does it read the status and body. When OpenURL fails it does nothing and returns an empty RawReply with status 0, so the cause of the failure is lost. The repository test is moving to ask for the index through HttpGetConditional. It will then show the reason nothing answered, which it probably gets through TakeReadFault and ReadFaultText. For that to work, the transport has to record the fault when the connection itself fails.

The smallest fix is to handle the failing branch explicitly and call NoteFault(*control) there, then keep the success path as it is. A status of 0 still means "no answer", and the stored fault explains why. A caller that finds no stored fault falls back to the generic unreachable message. Tests should pin down that a silent repository's refused fault reaches the dialog detail, while a missing index still shows the index error.